Bounding how a slow body's longitude moves over a span is too loose today. The only bounds are per-day limits on motion and separation change. For Uranus, Neptune and Pluto, a search could extrapolate from the mean motion over a known earlier span, and that needs a firm limit on how fast the daily motion itself can change.

At present the header offers DailyMotionOf, GreatestDailySeparationChange and a tolerance for table and rounding error. A change of separation over n days is bounded by n times the daily bound plus that tolerance. For slow outer bodies, the least-to-greatest spread of daily motion is wide compared with how little the motion actually changes from day to day, so searches over long spans take small steps. I want a per-body bound on the change in daily motion. With it, the motion over any span differs from its mean over an earlier known span by at most that bound times the spans' lengths.

The bound comes from three parts. The first is the Keplerian term 2·n²·e/(1−e)³. The second is the Sun's pull towards Jupiter and Saturn divided by the body's least distance, which matters because positions are heliocentric. The third, for Pluto only, is the orbit's tilt seen in the ecliptic. I take twice that sum: 1.2e-8 for Uranus, 2.0e-9 for Neptune and 1.5e-8 for Pluto, in radians per day². Every other body returns 0, which callers should read as "not usable", because those bodies' motion changes too fast for this to help.

Extrapolation also needs a per-body longitude error. The existing tolerance is about separations, and I don't want to overload it. So LongitudeRounding is separate. It returns 3.0e-6 for Pluto, covering half an arcsecond of the table's rounding plus linear interpolation between its midnights, and 1.0e-7 for everything else.

Tests should check that the sampled day-to-day change in motion for the three slow bodies stays under the bound. They should also check the zero returns for other bodies. The search callers that will use this still need a look.